In the fast VM loop, very common two-instruction sequences still cost two dispatches each. These are a push.d or push.i constant followed by its conversion to a value, and two argument pushes back to back, or a push.v of a local followed by an argument push. Hot script code pays for this on every run. These pairs should each run as one step without changing behaviour.

The handler table already fuses several neighbouring instructions into combined forms, such as the PUSHL2_SETBRANCH and the add/sub/mul-then-pop forms. It does not fuse a PUSHD or PUSHI followed by a CONV_V, and it does not fuse a PUSHARG or PUSHV_LOCAL followed by another PUSHARG. I am adding four enum entries just before VM_INLINE_COUNT. That keeps the existing numbering and keeps COUNT last. BuildHandlerTable retags the first entry of each conversion pair only when the conversion's size fits the constant, which means 8 for a double and 4 for an int. The label table in VM_ExecLoopFast must list the new labels in exactly the same order as the enum.

Every fused handler must fall back to call_handler whenever a precondition fails. For the argument pair that means either index is at or past argc, there is too little stack room, either argument is not of a plain kind, or code has been patched. The second entry keeps its own arg, so the fused handler reads in[1].arg. Tests should pin down results matching the unfused path for out-of-range arguments and non-plain kinds, and the conversion pairs for both doubles and ints.